A history read reports its failure only as user-facing text, so callers cannot tell failures apart the way they now can for the other device operations. The history read needs to state its failure in the same shared failure-code vocabulary. Also, a default-constructed outcome should never claim that the read succeeded.

Today HistoryReadOutcome carries a Status and a detail string, and historyReadMessage turns it into the text for the "查询" dialog. Nothing maps it into the shared Failure codes that the item list, flash, clock sync and monitor capture now expose. I'll include link/outcome.h and declare historyReadError next to historyReadMessage, with a switch over every status: Complete is None, Stopped is Interrupted, OpenFailed is OpenFailed, LineCap is TooManyLines, LineLost is LineLost. The streamed exchange only gives text when it fails, so ExchangeFailed can't be narrowed further and counts as NoReply. After the switch I'll return Failed as a fallback.

The default status is currently Complete, so an outcome that no code path sets reads as success. I'll default it to ExchangeFailed, matching what ItemListOutcome does. That means HistoryAnswerReceiver::reset must now set Complete explicitly after it default-constructs the outcome. Any other places that build a HistoryReadOutcome still need a look. Tests should check the mapping for each status, check that a default outcome does not count as success, and check that a freshly reset receiver is Complete.